The pour plan has several gaps. An over-pour on the last step marks the batch finished while its correction is still unanswered. After accepting that correction, the top-ups are never asked for. A mistyped reading cannot be taken back. A correction can be accepted even when the result would overflow the can. The journal keeps only accepted corrections, not declined ones. A pigment that rounds to 0.00 at this amount is not flagged as unweighable, and over-pouring it offers a pointless correction. There is also no warning when a reading lands far above its target. Painters need all of these to weigh accurately and keep honest records.

Today `Finished()` is simply `current >= steps.size()`. An over-pour on the last step therefore moves `current` past the end while `offer` is still set, so the plan counts as finished and `Total()` returns `lastReading`. Any top-ups an accepted correction adds arrive after the plan has already declared itself done. I want a phase that separates three states: pouring while a step waits for its reading, deciding while an offer is open, and finished only when neither holds. `Finished()` then means finished in that sense. `Total()` also has to cope with an empty plan rather than reading `steps.back()`.

Undo is the largest piece. A correction reshapes the remaining steps and appends top-ups, so reversing a reading in place would mean reversing the correction as well. Instead I keep the plan as it was before any reading, in `startComponents` and `startSteps`, set when the steps are built. I also keep a list of entries that stand, each holding the reading, the resolution it was judged at, and the answer to its correction if one was given. Undo drops the last entry and replays the rest. This naturally handles the awkward cases. A slip accepted with its correction disappears along with that correction. An earlier decline survives undoing a later short reading, because the decline is stored on the earlier entry. Undoing every reading returns the untouched plan. Undo on an empty plan must return false.

Can capacity becomes a field on the plan, where 0 means not set. `AcceptCorrection` should refuse and return false when the corrected total would not fit. The test helper then falls back to declining, which also means it can no longer use a ternary of two void calls. The journal should see every answered correction, so I replace the accepted-only list with decisions that carry an `accepted` flag. `BatchCorrection` gains that flag too. A declined pour should produce one correction with `false`.

For steps that round to 0.00 at this amount but weigh something at the largest amount, I build the plan a second time at `kLargestAmount` and mark each step with whether it has any weight there. `IsHardToWeigh` then takes the step, so a zero-weight step that still weighs something counts as hard, while a step the recipe never uses does not. Over-pouring such a step should record the reading without offering a correction, since rescaling the batch around it makes no sense. A companion function should report the smallest amount at which every part is weighable. In my example, 9501 is the threshold for one part in 100001 at hundredths.

The far-above check asks about a reading before it is recorded. It applies when the excess over the target is both more than 10 % of the step's weight and more than 10 scale steps. Both comparisons are strict, so the tests must pin the boundaries. For a 480.77 g base, 48.08 over is flagged and 48.07 is not. For Red at tenths, 1.00 over is not past ten steps and 1.01 is.

The tests should cover the following. Top-ups after a last-step correction must be poured before the total settles. A 600 g can must reject a 603.95 g correction. Undo must cover the typo, undo-everything and kept-decline cases. The deciding phase must leave the batch `Abandoned`, refuse readings with `kDecisionPending`, and return to pouring after acceptance. The far-above boundaries, the round-to-nothing steps and the decline flag in the batch need tests too. The weighing dialog's imports and columns also shift, probably to surface undo via Ctrl+Z and a capacity field, and that still needs a look.